Whether one student has a rail collision among the current courses of their active enrolments can only be worked out inside the code that counts colliding students across the whole data set. Other places need that same check for a single student. It should be available per student and give the same result as the count does today.

Today zaehleKollegiatenMitKollision walks every student. For each student it empties one shared rail set and collects the rails of the current course of each active enrolment. A failed fuegeEindeutigHinzu marks a collision. That covers both two courses sharing a rail and one course naming the same rail twice. The two CPLN_SchienenBelegung buffers live outside the loop and are reused, so the logic cannot be used for a single student. I am moving it into a const method on CPLN_O_Kollegiat, next to sichereKurse and the other per-student operations. I could have made it a helper on CPLN_Daten that takes a student, but that leaves the check tied to the data object, and callers that only hold a student probably want it there.

The counting loop then just adds one for each student whose check is true. Each call builds its own local buffers. That costs a little allocation, but it keeps the method self-contained. Inactive enrolments and enrolments without a current course are still skipped. A test should pin these cases: a student with no courses, one with a course that lists a rail twice, and two courses that share a rail. The count should stay the same before and after the move.